Controls changed through assistive technology rather than by typing or clicking do not reliably reach their models. A screen reader that sets a plain text line's text leaves the model with the old text. One that selects a list box row leaves the model's index unchanged, because selecting a row this way does not make it current. Read-only or disabled lines and disabled lists can be altered this way while their models keep the old value, so the screen and the model disagree. Every change should reach the model exactly once, and controls that take no input should snap back to their model.

Today a plain line edit in createWidget forwards only textEdited to model->userEdit, together with the caret position. textEdited fires for typing alone. When assistive technology changes the text through editable-text calls, Qt emits textChanged without textEdited, so the model never hears about it. The combo box's editable line in refresh already listens to both signals. That fixes the missed case but creates a new one: a typed character emits textEdited and then textChanged straight after, so setText runs twice for every keystroke.

I want one helper that both places use. It should forward text to the model exactly once, whichever path the change came by. Qt emits textEdited just before the textChanged that belongs to it, so a shared flag is enough. textEdited sets the flag and forwards the text. textChanged clears the flag with std::exchange and returns early if it was set, and it also returns early while m_refreshing is set. Only then does textChanged forward the text itself. The flag has to live in a shared_ptr because both lambdas hold it. If the line is read-only or disabled, a textChanged that did not come from typing should not be accepted. In that case I call refresh(control) so the line shows the model's text again. The plain edit and the combo's line both pass their own callback, userEdit with cursorPosition and setText respectively, and the helper needs a declaration in the header.

The list box is harder. The model hears only currentRowChanged. Accessible selection changes the selection model and leaves the current row where it was, so the model's listIndex stays behind. I will also listen to selectionModel's selectionChanged. That signal also fires during ordinary clicks and key presses, though, and for those the current row moves first and the selection follows. If I treat those as "another road", I interfere with normal use. So the list has to know whether mouse or key input is being handled. A small QListWidget subclass can count this in its mouse and key handlers. I use a count instead of a bool because a handler may let other events run and re-enter. The guard holds a QPointer so it does not touch a list that is deleted while the handler runs.

With that in place, the selectionChanged handler branches. It ignores anything that happens during m_refreshing. During input, if a single selected row differs from model->listIndex(), I queue a check. A press whose handlers spin events can select its row afterwards, and the list should go back to showing the model's row. Outside input, if a single row other than the current one is selected, I make it current with setCurrentRow, which reaches the model through the existing connection. If the list is disabled, I refresh instead. If the selection is emptied while the model has a row, I also queue the check, because accessibility may clear and then select in two steps.

The queued check runs through QMetaObject::invokeMethod with Qt::QueuedConnection. It guards both the list and the model with QPointer. It compares the single selected row, or -1, against listIndex and refreshes only when they differ, so a clear followed by a select within the same round settles without flicker.

Tests should cover several cases. Setting a line's text programmatically, without typing, should reach userEdit once with the caret position. Typing should also reach it only once, and typing in an editable combo should call setText once instead of twice. A read-only or disabled line whose text is changed should revert. Accessible selection of a list row should update listIndex and the current row. On a disabled list it should revert. A lone clear should restore the model's row, while a clear followed by a select should keep the new one. Ordinary clicks and arrow keys should behave as before.